The cutting-list command's reading phase is barely covered by tests. Today's suite mostly covers faults while the list is being written. It does not check what happens when reading stops early: a story or database service failing, the wrong window type, a complex element on a locked layer, or an unreadable box or parameter script. It also leaves open which pieces are read on the floor plan versus a detail window, the "dummy" parameter write, how a new list is placed, and a cancelled click. Each case should be pinned down, including which message appears and what is left unchanged.

The existing fault suite ends with ANewListIsPlacedWholeOrNotAtAll, which runs every injected fault and checks that a new list is either made whole or not at all. That covers the writing side well. The reading side, where the command gathers pieces, names them and decides whether to go on, is covered only indirectly. I want tests that fix its observable contract: the single message shown, the undo steps opened, the element changes logged, and the state left on the pieces and the list.

The early stops share one shape, so I'll write them as one parameterised test, ReadStopTest. Each case has a name, an optional fault failing at its first call, a window database type, and the expected text. There are three cases. "Environment:GSTO" should say "Error while collecting story information!". "Database:GDAT" should say "Error while connecting to database!". A current window of type 4, which is neither floor plan nor detail, should say "This function is only available on floor plan or in detail window!". In every case I assert no undo steps, no element changes, barA's strIronID still "7", the list's ironStringData at zero rows, and barA's dummy still 0. The test puts currentDatabase back to the floor plan at the end so the fixture is not left pointing at the section.

Several behaviours don't fit that table and get their own tests. A complex element (rf_beam) on a locked layer should stop everything silently: no dialog, no report, no undo step, the layer still locked. That differs from a rebar on a locked layer, where the user is asked. A failing box read ("Database:CABO") for a piece, or a failing parameter script ("Goodies:RPAS") for a complex element, should report "Error while reading the element! " followed by that element's GUID. I loop both faults in one test, resetting the project each time. I also check that the injected fault actually fired, so the test cannot pass through a path that never reaches it.

The list's own parameter script failing is a different case. By then the rows are written, the pieces are rewritten inside one step that is not rolled back, and the closing message gives way to "Error while modifying the object!". The same "Goodies:RPAS" fault means two things depending on when it fires. Separate tests make that timing explicit.

Scope needs pinning too. With nothing selected, the floor plan should read only the current story: only the upper bar gets its infoText, and the list shows "5" and "B500B". A detail window should read all of its own elements whatever their story. There the two equal bars merge under "4", the ID that sorts first, and the floor-plan copy is left alone. For dummy, I assert it ends at 1.0 on every piece, with exactly one change outside the command per piece, and that the run closes with Finished.

Last comes placement. The object tool's default is set up as a rebar, turned 1.25, on another layer. A new list should still be an rf_list on the first piece's layer, unturned, at the clicked point, with its own defaults, so bOnlyOneBar must be absent. If the user cancels the click after agreeing to open a locked layer, the pieces stay rewritten in a kept step, no list appears, nothing is reported, and the layer is locked again. These tests depend on the host simulator offering AddStory, FindDatabase, CancelPoint, ElementDefault and inCommand on changes. That still needs a look, and any of them that is missing has to be added.